Stream operations report failure as bare negative numbers, and callers then have to guess the reason from errno, which may be stale or unset. Reads, writes, seeks, tells and closes should report success or failure with its reason. A missing capability, such as reading a write-only stream, should be told apart from an error.

Today the ByteStream overrides return int64_t, and close returns int. -1 means failure, and FileStream uses -2 for an operation its mode does not allow. write_whole has to clear errno before each write so a later check reads the right reason. That convention is fragile. So I am moving the interface to IoResult for read, write, tell and seek, and to Status for close. A failure can then carry an errno value, like EINVAL for a bad seek. A missing capability gets Status::absent().

The test double MemoryStream must follow the new signatures in its header and its implementation. Its fail_reads_from comment should now say a failing read gives no reason, because the read returns Status::failure() with no code. fail_close behaves the same way. Other overrides in tools and tests need the same change. Tests should check that failures without a reason still come back as failures, and that short writes under write_budget make write_whole fail.